The GRF file layout is described in several places. The converter's writer has its own palette-digit rule and uses format sizes and offsets that live in the converter's buffer header. The tests and the memory-run checker use their own copies of the section offsets and size limits. The viewer code keeps its own numbers too. When one copy drifts from another, the writer and its checks can disagree without anyone noticing. The format should be described once, and every part of the converter, its tests and its checks should read that one description.

Today the writer turns each palette component into a digit with a local paletteDigit helper, '0' plus the component divided by 64. It centres the image using SCREEN_COLUMNS and SCREEN_LINES, writes RESERVED_SIZE zero bytes through an int32_t counter, and next to the buffer include it asserts that LARGEST_GRF_FILE fits in OUTPUT_CAPACITY. All of these are converter-side definitions of what is really one file format. The tests repeat the same knowledge through PLACEMENT_OFFSET, PIXEL_SECTION_OFFSET and RESERVED_OFFSET, and the run checker uses LARGEST_GRF_FILE and SIZE_WARNING.

I am making the shared grf header the single source. The writer takes the digit rule from grf::digitByteOf and the screen size and reserved size from the grf namespace. The reserved size appears to be a size_t there, so the loop counter becomes size_t to match. The buffer header now defines its screen and palette sizes in terms of grf, so the static_assert that the largest file fits the output buffer moves there, beside OUTPUT_CAPACITY. I drop the comment about the run value carrying over between columns. The behaviour itself stays: runValue still starts from lastPaper.

Beyond the writer, the grf tests switch to grf::COLUMN_OFFSET_FIELD and grf::HEADER_SIZE. They also take the attribute-run cases from the shared examples. The run checker casts OutputLength to size_t and compares it against grf::LARGEST_FILE and grf::LOADING_LIMIT. The existing tests should still pin the same bytes: the palette digits by quarter of the range, a zeroed reserved area, the placement bytes, and the per-column run pairs.